When a ruled table's header names are set in bold, their boxes can come out taller than the rows, about 1.4 lines high. The table then loses its header row, because the header is not taken in as part of it. Bold column names sitting side by side over the rows should still be read as the table's first row.

While walking upward from the rule to gather lines into the table, the loop stops when the gap exceeds the larger of `usual` and `loose`. It also stops when the median height of the candidate's boxes is more than 1.3 times `state_.lineHeight`, written as height * 10 > lineHeight * 13. A bold header whose boxes measure 28 units against body lines of about 20 is a ratio of 1.4, so it trips that ceiling. It gets cut off as something outside the table.

I don't want to raise the ceiling for everything, because a single tall line above a table is usually a heading and ought to stop the climb. What sets a header apart is several same-size boxes in a row across the columns. So I'll keep 13 as the limit in general and allow up to 16 when `besideAnotherOfItsSize(state_.page.lines, i)` holds. That helper probably still needs writing or checking. The later `largerThanBody` check for loosely spaced lines still applies. The test should place bold "Option/Type/Default" names at height 28 above three ruled rows. It should then expect exactly one table of four rows, with those names in the first.